When the Windows session ends (logoff or shutdown) while a document is still being decoded, the decrypted part files can stay on disk. The regular wipe can't be relied on at that point. It retries with multi-second waits and reports leftover files to the user, but the process is about to be ended. A window that learns of the session end needs a way to reach the attempt under way and clear its part files in a single quick pass. Any file that refuses to go should be left to the OS to delete at the next start. The flow's own later wipe must still work and must not hang.

Today `WipeFiles` does everything in one shape. It overwrites when `VAULTPOST_WIPE_FILES` is set, closes the files, and walks the part files through the `OsInterface`. While any removal asks for a retry, it sleeps `retryDelayMs_` (5000 by default) and loops again. Then it removes the directory tree, releases the directory, and names every file that stayed to the user. That is right for the normal flow. It is wrong for a window handling session end, which can neither wait through retry delays nor show reports. That window also has no handle on the writer.

I'll move the body into a private `Wipe(bool patient)`. `WipeFiles` stays a thin call with `patient` true. A new `WipeFilesBeforeExit` calls it with false. The non-patient path breaks out after the first pass even when a retry is wanted. It still removes the directory tree. It skips the reporting loop by folding `patient` into its condition. Keeping one body means overwriting, closing and directory removal stay identical in both modes. Files that resist go to the `OsInterface`, which on Windows schedules their deletion for the next system start.

To reach the writer, a file-local `g_active` pointer plus a static `Active()` is simpler than threading the writer through to a window. The constructor saves the previous value in `previousActive_` and then installs itself. The destructor restores that value only if `g_active` still points to this writer, so an out-of-order destruction cannot clobber a newer writer. The header will say one attempt runs at a time on the thread that opens documents. The window that learns of session end probably runs elsewhere, so that access still needs a look. The window code itself also still has to call this.

After an exit wipe, the flow may wipe again. That second call must find nothing, must not sleep, and should tolerate `ReleaseDirectory` running twice. The test should check several things. `Active()` is null before a writer exists, equals the writer during its life, and is null after. It sets a huge retry delay and one stuck path for one pass. After `WipeFilesBeforeExit`, it expects exactly two removals and the parts and directory gone. A following `WipeFiles` should bring removals to four without hanging.